A site list or model parameter file given as a pipe or process substitution (for example `<(...)`) is read twice, first to count or detect its format and then to parse it. A pipe cannot be rewound, so the second read finds nothing. Such input should work. A device that never ends should fail cleanly instead of being read forever.

Today load_siteinfo and read_model_params open their path with FileOpen(path, "r"). Both read the stream twice: load_siteinfo probably counts data lines first, and read_model_params scans for a "Parameters" line and then calls rewind before parsing. On a pipe the rewind does nothing, so the second pass hits end of file. I'll declare a shared opener in this header, FileOpenSeekable(path, max_bytes), which I don't want to copy into each reader. It calls fstat, and a regular file is returned just as FileOpen returns it. Anything else is copied once into a memfd stream and handed back at its start.

The cap matters because a device may never end. Each caller picks its own limit, since a model file is tiny and a site list can be large. Going over the cap, a failed write, a read error on the source, or a failed flush or seek all return null after a message on stderr, and the header comment has to say that. Tests should feed both readers through a pipe, and should check that input longer than the cap fails with that message rather than being silently cut short.